The start-up benchmark compares the program against a bare Qt dialog, but the bare baseline is launched from the benchmark's own executable. That executable links everything the program links, so the baseline pays for loading all of those libraries and its memory and start-up figures are inflated. The comparison then understates what the program itself costs. The baseline, with and without the shared OpenGL context, should come from a process that links Qt Widgets alone. The driver still runs and reports it as "bare dialog" and "bare dialog + shared GL", in the same rounds.

Right now `drive` builds its list of kinds with the bare dialog and the shared-GL bare dialog pointing at `self`, the benchmark's own application path, with the modes "bare" and "bare-shared". `main` sends those modes to `runBare`. That function sets `Qt::AA_ShareOpenGLContexts` when asked, shows a 300 by 200 `QDialog` with a label, and uses `FirstPaint` to call `report("shown")` and `_Exit(0)` on the first paint. The dialog code itself is fine. The trouble is the executable it runs in. That binary carries the program, its libraries and probably their static initialisers, so the dynamic loader does much more work than a real bare Qt application would. The baseline meant to show what Qt alone costs is measuring part of the program too.

I'll move the dialog into its own small executable, `bench_bare_dialog`, linked only against Qt Widgets. The driver gets its path through a compile-time definition, `ORVIX_BARE_BINARY`, the same way it already finds the linked-browser build through `ORVIX_LINKED_BINARY`. The two bare kinds then launch that path with the arguments "plain" and "shared". I won't keep a mode in the main binary and try to trim what it loads, because linkage is fixed when the binary is built. A separate target is the only way to get a truly minimal process.

With that, `runBare`, the "bare"/"bare-shared" dispatch in `main`, and the `QDialog` and `QLabel` includes become dead code here, so I'll drop them. I'll update the header comment to name the new binary. Outside this file, the build needs the new target, linked only to Qt Widgets, and it must define `ORVIX_BARE_BINARY` for the benchmark and add a dependency so the binary exists before the driver runs. The new program has to print its line in exactly the format `report` uses here, or the driver will fail to parse it. It also has to set the shared-context attribute before constructing `QApplication`, and exit at first paint the same way.

To test it, I should check that both bare kinds start, report "shown", and produce samples. I should also check that the bare binary's dependencies are only Qt libraries, and that passing an unknown argument still falls back to plain behaviour or fails clearly.